The Color Settings dialog does not show colour choices while it is open. Changes appear in the Track View and Audio Editor only after the dialog closes, and Cancel answers with what was chosen instead of discarding it. The dialog should behave like a live preview. Each colour picked (track, loop or editor colour, "Use Track or Loop Color", or "Set All To Current Color") should show everywhere at once, together with every earlier choice. OK keeps the colours. Cancel puts back all the colours the dialog changed. Users can then see a colour in place before committing to it.

Today the dialog keeps the user's picks in its form and reports them only when it closes. The dialog test records this in its comment "Cancel answers with what was chosen": after a Cancel click, the handler still returns a result carrying the chosen marker colour. On the app side, OnColorSettings copies that answer into the project's track colours, the config colour sets, the loop bank and the editor set, then calls RefreshCurrentView. The screen therefore shows nothing new while the dialog is up, and Cancel does not mean "discard".

For a live preview the dialog needs a way to push its current state out on every change. I'll give the request a callback that takes a full Result, and have the dialog call it with form_.Result() after each colour combo activation, the track-colours checkbox and Set All. Sending the whole result each time, not just one field, lets the app apply it without tracking deltas, and later picks cannot lose earlier ones. The alternative of letting the dialog write into the app is out, because the dialog knows nothing about the project or the config. The dialog's Cancel should then return no answer, which matches the other dialogs' OK/Cancel contract.

In the app, the block that applies colours moves into a helper used both as the callback and after the dialog closes. Before asking, I capture the starting colours, built from the request's own fields. After the dialog closes I apply either the answer or that snapshot, so Cancel restores everything, including the loop bank and the useTrackColors flag. The no-view check has to move ahead of the request, since previewing needs a view to refresh. The helper should also reapply the editor colour set so the Audio Editor updates live. If no callback is set, the dialog must simply skip it.

The dialog test should run the same scripted picks once with Cancel and once with OK. Each time it should check that the callback fires once per colour chosen, not for the item selector, and that the second call still carries the first choice. It should also check that Cancel answers nothing and OK answers the final colours. A main-window test should check that a picked colour reaches both the project and the Track View's back buffer at once, and that Cancel restores the pixel and the stored colours.